The demo data generator produces the menu archives and the menu music, but nothing for a playable level. The menu already lists Level1 in Play.txt, yet no Level1 archive and no Level1 music is written into the data directory, so choosing it leads nowhere. The generator should build the first level from its description in the source tree and write it next to the other archives. It should also write that level's own looping music beside the menu's intro.ogg, and report clearly when either step fails.

Right now main writes the catalogue archives and then encodes MenuMusic(16.0) into Sound/intro.ogg through EncodeOggVorbis at 44100 Hz. If either the encode or WriteFileIfChanged fails, it prints a fixed "cannot write the music" message and returns 1. No level is built at all. The first level needs a packed archive, Level1.vlp, and a track, Sound/Level1.ogg. The level's voices and sounds go into the catalogue from its other side.

For the archive I call demo::Level1Archive with the Level1 directory under HARVO_DEMO_LEVELS. It fills a vector of ArchiveMember or an error string, and I print that string as it is. The result goes through PackArchive and WriteFileIfChanged, so the archive is only rewritten when its content changes. HARVO_DEMO_LEVELS probably has to be defined by the build, which still needs checking. For the music I could copy the intro block a second time. Instead I loop over a small table of name and samples pairs, so both tracks share one encode-and-write path and the error message names the file that failed. CanyonMusic returns a fixed 32-second loop and MenuMusic keeps its 16 seconds. Both are interleaved stereo at 44100 Hz, so the rate constant and the channel count of 2 still hold.

One edge case: the level is built before the music. A bad level description therefore stops the run before any music is written, which is acceptable. A test should check that Level1.vlp exists after a run and unpacks to the members from the description. It should also check that both ogg files are non-empty, and that a second run leaves them untouched.